Replaying committed fuzz inputs only checks that the instrument survives and that the next frame is sound. The fuzz target also checks that the database loader and the list builds agree with their first versions, but the replay tests never do. They should make that same check, so that a replayed finding fails the moment the loader and its reference diverge.

Today the FuzzInput replay test reads each committed input, feeds it through fuzz::play_input, runs a frame, and expects a sound frame and working buttons. It never compares the database load against the oracle, so a committed input that makes the loader disagree with the first version passes quietly. I want the replay to carry the same agreement check as the fuzz target. I'll call oracle::compare_load_and_builds() right after playing the input and expect an empty string, which probably means no disagreement. The check goes before host.frame(), so it sees the state the input left.

The bug this is meant to catch sits in the TurnpointLines reader. When a line's first NUL byte lies in the part not loaded, the loaded part is not cut at all. Its cut should fall at the loaded part's own first NUL, found with memchr. The file generator must also plant NUL bytes in both the unloaded and the loaded part of a line, so the oracle comparison actually reaches that path.